PageEvent carries `buttons` and `shift` fields that the input translation never acts on. A move produces the same result with or without them, and nothing else reads them. The shared event layout should drop these dead fields so the page side and the native side only exchange data that is actually used.

Today PageEvent holds kind, x, y, buttons (1 left, 2 right, 4 middle), shift (1 shift, 2 control, 4 alt), length, time_ms and text[16]. The static_asserts pin length at 20, time_ms at 24, text at 32 and the size at 48. The test for moves sets buttons to 1 and shift to 3 on one event, and expects the same output as for a plain move. That shows the translator ignores both fields. They cost eight bytes per event and add layout surface that the page code has to keep in sync. I could keep them and document them as reserved, but that only defers the cleanup. Dropping them is simpler.

Once the fields are gone, length sits at 12, time_ms at 16 with 8-byte alignment and no padding, text at 24, and the size is 40. The static_asserts have to move to those values. Whatever writes events on the page side probably uses these offsets and needs a look so it stays in step. In the tests, the At helper loses its buttons parameter, and the move test uses a plain At(Kind::Move, 2, 2) with the same expected texts.